When one of the numbered data files, such as 2001.nio, is a symbolic link that points at nothing, nobody has checked what happens. The write path may replace the link with a regular file or create its missing target. The program should treat such a link like the other damaged entries (directory, named pipe) and leave it exactly as it was found.

The table of damaged entries covers a regular file with bad contents, a directory and a named pipe standing where 2001.nio belongs. Each case is set up in the fixture and then checked afterwards to be unchanged. A dangling symbolic link is missing. That case matters because the code writes its files through QSaveFile at several places, including the ini file, zip extraction, the customer order file and TnxFile::SaveStream. QSaveFile probably resolves or overwrites a link, so it would either drop the link or create the file it points to. I am moving those writers onto a shared atomic-file helper with one error text, so this case should be pinned before and after that switch.

In the test I add an entry kind for a link into the void. Setup creates it with QFile::link pointing at "nirgendwo.nio", which does not exist, and uses the same file name and expected value of 2001 as the directory and pipe cases. The check afterwards requires that the entry is still a symlink and that it still does not exist. That fails if the target is created or the link is replaced by a real file. Whether each caller reports the failure in a readable way still needs a look.